Several link tests each build the same APRS-IS settings for a local line server and repeat the same login loop by hand: ticking the link until it counts as verified. The copies drift and clutter the tests. I want them to share one way of setting up and logging in, with the Direwolf IGate test first.

In the Direwolf IGate test I fill an AprsIsSettings field by field: AgwLocal interface, IGate on, server 127.0.0.1, the line server's port, user N0CALL and its computed passcode. Then I run PumpUntil over Upkeep with a "ZEBLON" title, 50 ms of events per tick and a 5000 ms limit, until Verified. The serial TNC test repeats the same block for QW7TK. Neither copy is specific to its test, so I'm moving both into the shared test helper header next to AprsIsLineServer. That header will need the aprs_is_link include. I'll have SettingsFor take the server, the interface kind and the call, and LogIn take the link, the settings and a timeout that defaults to 5000 ms. I'm not making a test fixture, because the tests already use different fixtures.

One thing changes in behaviour: the shared loop pumps 30 ms between ticks, not 50. Login should still succeed well inside the limit, but that needs checking. In this test `s` becomes const, which is fine because the rest of the test only reads it. The Direwolf test should still log in and then check that the lines it gates match Direwolf's. The ASSERT_TRUE on LogIn keeps the login itself tested.